The monitor window has no way to see how readings change over time. Users can only watch the current register values, so spotting drift or trends in things like voltage means logging to a file and analysing it elsewhere. We want a Trends page, reached like the other pages by a visible tab in the page-tab column, showing live readings over time and able to load a saved data log.

The page-tab strip builds its tabs from a fixed table of designs sized by PageTabs::Count, which is 5: Registers, Ram, Flash, Cell Params and System. The last two exist but are never shown. The constructor, MarkSelected and IndexOf all loop up to Count, and the frame and text-box arrays are sized by it. Adding a sixth tab means every one of those bounds has to cover it. Otherwise the new tab would never be created, never lose the red border when another tab is selected, and never report clicks.

I'll keep Count at 5 so it still means the window's original tabs, because other code probably relies on it. I'll add a Trends index of 5 and an AllTabs total of 6, and size the table, the arrays and these three loops by AllTabs. The new entry goes at the same vertical position as Cell Params (5220 twips). That spot is free because Cell Params is never shown, so the new tab needs no layout shift and is marked shown. Form2 maps its page enum to PageTabs::Trends so the indices can't drift apart. It also has to create the panel, recorder and page, and still needs a look for click dispatch. Tests should pin down that tab index 5 is created and visible, that clicking it reports index 5, that selecting it reddens only its frame, and that the hidden tabs stay hidden.